The Prometheus metrics page says nothing about commands that arrive over MQTT, or about exceptions caught in broker callbacks or the publishing thread. Operators want to see how many commands were taken, repeated, refused or retained, and how many MQTT failures happened, so they can notice trouble.

Today the metrics handler writes out the MQTT counters for lost events and connects. The broker-callback side now catches exceptions and counts them into Metrics::mqttFailures, and MqttCommands sorts each incoming message into an Outcome, but neither number appears on the metrics page. I am adding a plain counter, gc6890_mqtt_callbacks_failed_total, that uses the existing counter helper. For commands I want one family, gc6890_mqtt_commands_total, with an outcome label. That works better than one metric per outcome, because queries can sum over the label.

The counter helper writes one series per call, so I write the HELP and TYPE lines for the family myself. Then I loop from 0 to MqttCommands::kOutcomes, use outcomeName for each label, and load each atomic. I skip NotOurs, because messages on other topics are not commands and counting them would only add noise. A test should check that HELP and TYPE each appear once, that there is one line for each of taken, repeated, refused and retained, that not_ours never appears, and that the numbers match the counters after a few commands.